Two UI tests check that a focused button looks different from an unfocused one and keeps its size: the versions manager's confirmation dialog and the update dialog. Each carries its own copy of the same loop. The check should live in one place so the two cannot drift apart and new dialogs can reuse it.

Today the confirmation-dialog test and the update-dialog test each loop over their buttons. For every button they move focus to the dialog, record the button's size and a grab of it as an image, then focus the button. They assert that it holds focus, expect the new grab to differ from the plain one, and expect the size to be unchanged. Only the holder and the button list differ between the two copies, so I'll move the loop into the shared tab test support as a function. It takes the holder widget and an initializer list of buttons.

The support source needs gtest for SCOPED_TRACE and the expectations, plus QImage. The header needs initializer_list and QPushButton. The update dialog test also has to include the support header. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is acceptable here because the check is the last thing in the versions-manager test. In the update dialog test it sits at the end of a loop body, so a failed assertion there still moves on to the next pass of that loop. Each button keeps its own trace by its text.